The heap checker's outcome lines ("HeapChecker started...", "No leaks found for check ...", "HeapChecker done.") can vanish under the logging flags. With --minloglevel above INFO they are dropped even from the INFO log file. With --logtostderr, which turns the log files off, they are lost unless --stderrthreshold happens to be low enough. The user asked for the check, so its outcome should always be kept somewhere.

Today LogCheckLine writes a plain LogMessage at the line's severity. The only special handling is for ERROR and above: it lowers the stderr threshold to ERROR for that one line, so a leak report reaches standard error. A line below ERROR obeys minloglevel in LogMessage::Flush, so --minloglevel=2 drops it everywhere. It also obeys the threshold for standard error, so under --logtostderr, with no files, it can go nowhere at all.

I let the message opt out of minloglevel the way FATAL already does, with a per-message IgnoringMinLogLevel flag checked in Flush. Changing the global flag around the call is not an option, because another thread's routine lines would slip through. For standard error, I lower the threshold to the line's own severity. I do that when the line is ERROR or worse, as before, and also when LogFilesEnabled() is false, and only when the threshold is above the severity. When files are on, INFO stays out of stderr, so a line reaches stderr only through the user's own flags such as --alsologtostderr. The test should run each combination: --minloglevel=2 alone, with --alsologtostderr, and with --logtostderr, plus --logtostderr with --stderrthreshold=2. It checks the lines in the INFO file or on standard error. It also checks that unrelated INFO lines stay dropped and that --logtostderr creates no log file.